The per-object facet tree keeps up to four facets in each leaf. Once a ray reaches a leaf it must run the full facet test on every facet there, even though checking the two child boxes of a node together costs less than one facet test. Nearest-hit casting therefore does more facet tests than it needs to. I want the tree to cull a ray's facets box by box, down to single facets. Building the deeper tree must not get noticeably slower. Every node's box must stay exactly as conservative as it is today, so no hit that is found now can be missed.

Today `TreeBuilder::Build` handles a node in one pass over its facet range `facetOrder[first, first + count)`. That pass collects two things: the min/max of every facet's three vertices, which gives the node's box, and the min/max of the facet centres, which picks the split axis. It then widens the box by a millionth of the coordinates' size and rounds it outwards to floats. If `count <= kTreeLeaf` it stores a leaf. Otherwise it splits at the median with `nth_element` and recurses. Each level reads every vertex of every facet below it, so the vertex work is roughly the facet count times the depth.

I want `kTreeLeaf` set to 1. Testing a node's two boxes at once is cheaper than one facet test, so it pays to keep culling until each leaf holds a single facet. That adds levels, and with the current scheme each new level would rescan all the vertices beneath it. I want the vertex scan to happen only once per facet, at the leaves.

My plan is to have `Build` return the node's unwidened double bounds through a reference. A leaf computes those bounds from its facets' vertices. An inner node takes the componentwise min/max of its two children's bounds. Min and max are exact, so the union has the same corner values as a scan over all the node's facets. The widening and the float rounding then run per node on those exact bounds, just as before. One shortcut suggests itself: union the children's stored `node.lo`/`node.hi`. I won't do that, because those values are already widened and rounded outwards, so each level would widen them again and the upper boxes would grow looser. Passing the raw doubles up keeps every box identical to what a direct scan would give. Inner nodes still need the centre bounds to choose an axis. That loop stays, but it reads only centres, not vertices.

On edge cases: for `count >= 2`, `half = count / 2` leaves both halves non-empty, so every recursion ends at a single-facet leaf. If a job has a count of zero, it falls into the leaf branch with infinite bounds, which is what happens today. The tie-break in the `nth_element` comparator (equal centres ordered by index) stays as it is, so the tree stays deterministic. The caller in `FacetTreeBuild::Work` needs a fresh bounds value to pass to the root.

Another effect is that a tree of n facets now has about 2n − 1 nodes instead of about n/2. `job.firstNode` suggests that node ranges are reserved per object ahead of time. Whatever sizes `facetTree` and those ranges probably has to be checked against the one-facet leaf size, and so does the memory accounting that counts `facetTree`. Traversal should still work as long as it treats `count == 0` as an inner node and loops over any leaf count.

For tests, I want every node's stored box to match one computed directly from all of its facets' vertices, widened and rounded the same way. I also want every facet to appear in exactly one leaf, every leaf to hold one facet, and the node count to fit in the reserved range. Nearest hits on a dense random soup should match a brute-force test over all facets, including ties at equal distance.